When two viewer controls sit side by side in one container, they do not each show their own tool's cursor. Picking a tool in one control changes the cursor shown over every control window of the class, so the last choice wins for all of them. Each control should show the cursor of its own chosen tool over its client area, and the arrow when it has no tool.

Right now ApplyCursor loads the tool's cursor resource and sets it with SetClassLongW(GCL_HCURSOR). That writes the cursor into the window class, which every control window shares. ShowArrowCursor in the control does the same thing with the arrow. So two controls in one container always show whichever cursor was set last. The fix is to keep the cursor per window. I'll give the control a windowCursor member and a SetWindowCursor setter, and add SetWindowCursor to the list of things the control type must provide. ApplyCursor will call owner->SetWindowCursor and keep the immediate SetCursor while the window holds the capture. Then the control answers WM_SETCURSOR itself through OnSetCursor. It shows windowCursor only when the message is for its own window with HTCLIENT and a cursor has been set. Otherwise it returns false, so default handling covers the borders and child windows. SetWindowLongPtr subclassing would be more intrusive, so I'm not taking that route.

The test double for the control needs a cursor field that SetWindowCursor fills. The ToolBaseUI test can then check that field instead of the class cursor. The viewer tests should check the cursor actually shown after a mouse move, not read the class long. A new test should place two controls in one parent with different tools, and confirm each shows its own cursor. It should also confirm that resetting one control to the arrow leaves the other's cursor alone.